Writing the KPK database goes through a temporary file named after the target plus ".tmp". If something already stands at that name, such as a leftover from an interrupted run or a symbolic link to some other file, the writer opens it and writes through it, which can overwrite an unrelated file of the user's. The database file should be replaced as a whole, the same way the opening book is. There should never be a short file under the final name, and nothing a link points to should ever be written. The user-visible "ERROR in kedb" message on failure stays as it is.

KpkDatabase::write currently opens path + ".tmp" with an ofstream in truncating mode. It packs the KPK_WORDS words into KPK_FILE_BYTES little-endian bytes, writes them, closes the stream, and renames the temporary over the path. On a failed write or rename it removes the temporary and prints "Couldn't open" with the path. The rename keeps the final name from ever holding a partial file. The trouble is the opening step: truncating and writing a name that may be a symbolic link goes straight through the link, so whatever file the link names gets the database bytes.

The book writer already solves this. Its tests now expect that whatever stands at the temporary's name is removed and never written through, and that the replaced book keeps the old file's mode and, for root, its owner. So I do not want to patch the ofstream open here, for example by checking for a link first, which leaves a gap between the check and the open. Instead I use the existing ReplacingFile helper. I open it on the path, write the packed bytes, and count the write as successful only when commit() reports Commit::REPLACED. I build the byte array before opening anything, so nothing on disk is touched while packing. Every failure, whether at open or at commit, falls through to the same "ERROR in kedb" text as today. I still need to check that ReplacingFile removes its temporary when the commit does not happen, since the old code did that by hand.

A test should put a symbolic link to a user file at path + ".tmp" and confirm three things: that file is unchanged, the database file has KPK_FILE_BYTES bytes, and no ".tmp" entry is left. A plain leftover file at that name should be removed the same way. Running load() after write() should still read the same words back.